The tests hardcode the production web address, or only check that it starts with "https://". Builds configured with a different web origin, such as staging or local builds, fail or are checked too loosely. The tests should expect whatever origin the build is configured with. That way they pass for every build configuration and still pin the exact default.

Right now this file's endpoint and settings tests check the default remote URL only loosely. `remoteUrl` in the fresh-store status and `remote_base_url(db)` with no stored keys are tested just for starting with "https://". Sibling tests go the other way and compare against a literal production host. That literal breaks as soon as the build's web origin differs. The prefix check accepts any https URL at all, so a wrong default would slip through. The default most likely comes from a build-time setting, so the tests should read the same value. I'll include `build_settings.h` and compare exactly against `kv::build::kWebOrigin`.

An exact match is stronger than the prefix test. It also stops the tests from going stale when the origin moves. The trailing-slash check on `remote_base_url` still matters, because the configured origin must not end in '/'. The empty-stored-value case stays as it is. The open-db defaults test and the program's start-URL test ("URL inicial: …/entrar") need the same change. So do any other places in the project that still spell out the host; those still need a look.